When the program is installed system-wide (for example under /usr or /opt) or anywhere its folder is read-only, it still tries to keep config.ini and its data beside the executable. Those writes fail or land in the package manager's folders. It should keep its data in the user's own data folder in that case, while portable or writable installs keep working as today. Settings must also never be corrupted by line breaks or by partial writes.

Today programDir() is just the override, or else QCoreApplication::applicationDirPath(), plus a trailing slash. Everything keyed off it, config.ini through readIni and writeIni included, therefore lives beside the executable. That breaks for a packaged install. I want the choice made once per run. It stays the executable's folder when that folder is outside /usr and /opt and a probe file can be created there. Otherwise it falls to $XDG_DATA_HOME/qinghe/ from QStandardPaths. I check the /usr and /opt prefixes on the canonical path, because root can write almost anywhere and a writability test alone would put data into system folders. I probe with a temporary file rather than trusting permission bits. A packaged install also needs to find its shipped empty database, payslip layout and manual in <prefix>/share/qinghe/. Copying those on first start probably belongs to the startup code, which still needs a look.

For tests I add seams for the executable's folder and for the writable check. Setting either clears the cached choice, so tests can cover a writable portable folder, an unwritable one, and a /usr path that is writable. setProgramDir still overrides everything. In writeIni I strip CR and LF from section, key and value so a value cannot inject extra lines. It keeps failing with a thrown error whose reason is in Chinese. The comment should promise that the file is replaced whole or not at all, which the saving code needs to honour.